The display tests for the stay-on-top card currently run only with no window manager or with Openbox. Users also run the card under icewm, fluxbox, jwm and xfwm4, and those environments behave differently. Icewm, for example, gives its frame windows a name of their own. As a result, a test cannot even find the card's window there. The same display tests should run under each of these window managers and under none, so that problems that appear only under one of them get caught.

Today `FindTop` walks the root's children. It recurses into a child only when that child has no name. A window manager's frame normally has no name, so under Openbox the search reaches the program's window. Icewm names its frames "Frame", so `XFetchName` succeeds, the names do not match, and the search never looks inside the frame. The test then cannot find the card. The fix is to stop tying the descent to whether a window is named. Whenever nothing has matched yet and the depth is below 2, the search should look into the child. This keeps the existing depth limit, and an earlier match is not overwritten. I also update the comment on `FindTop` to say that frames may be named.

To cover every manager, I don't want to add one fixture per window manager the way `CardUnderAWindowManagerTest` does for Openbox. Instead I'll add a fixture template that takes the window manager as a test parameter and overrides `WindowManager()` to return it. It is templated on the base, so derived fixtures such as `CardAmongOthersOnTop` can reuse it. A values helper lists no window manager plus Openbox, IceWM, Fluxbox, Jwm and Xfwm4. A name function built on `WindowManagerName` gives the test instances readable names. The tests should then find the card and check its stacking under each manager. That includes icewm and fluxbox, whose frames are override-redirect, which the root-stack model also has to learn to treat as ordinary windows.